The receiver simulator emits a fixed NMEA output today, with no control over which streams run at start, how noisy or offset the fixes are, what fix quality GGA reports, whether sentences arrive corrupted, or how fast the epochs come. Tests of averaging, checksum handling and sky views need these settings exposed on the command line.

Today the simulator options struct, SSimOptions, ends with the USB-cable settings (unplug after, replug after, unplug every) and help. Nothing reaches the receiver model about NMEA. The receiver gains settings for which streams run from the start, scatter, north offset, fix quality, damaged checksums and interval, so the options struct needs matching fields. Their defaults match the receiver's: "gga", 1.5 m noise, 0 offset, quality 1, no damage, 1000 ms. Then a run without the new flags behaves as it does now, with only GGA streaming. I keep nmea as a string ("on", "gga", "off") because the parser checks it against those three words and the device config carries the same string onward. The receiver splits it into its two booleans.

Edge cases belong to the parser. It bounds noise and offset to 0–100000 metres and fix quality to a whole 0–9. The damage period and the interval must be whole numbers from 1 to 600000, and 0 on the options struct means no damage. The usage text documents each flag. Tests should pin down the defaults, a rejected --nmea value, a fractional --fix-quality, and that these values reach the device config unchanged. That wiring probably still needs a look.